Ranged reads currently return a whole range, up to the maximum range length, as one in-memory string. Only then does the client compare the server's version with the one it listed. Ranges should stream into the caller's destination as they arrive, so no range is held in memory. A version mismatch should be reported before any byte is delivered.

This remote class passes GetRange straight through to the free function with a file name, offset and length. It returns a bool and fills a TRangeReply that carries the whole byte string. TContentFetch::FetchBlock then checks FReply.FVersion against FListed and pwrites the buffer into the cache file. So each block sits fully in memory, and a changed file is only noticed after its bytes have been pulled. The interface is changing to take a TRangeAsk that holds the expected version and a TRangeTarget callback, and to return a TRangeResult of Done, OtherVersion or Failed. This override just has to adopt that signature and forward the ask and target to zelvo::GetRange on its client.

I am forwarding rather than adding any buffering here so the streaming guarantee holds end to end. The virtual default now returns Failed instead of false, and callers switch on the result. Tests should pin three things. Done delivers exactly the expected bytes and FLength, including zero bytes past the file's end. OtherVersion reports the server's version with an empty target. A client without a session gets Failed.